Archives refer to 3D shapes by class name, but the concrete 3D shapes (point, line, arc, polyline) cannot be looked up or created from that name. Documents containing them therefore cannot be read back. Each should be creatable by name with a versioned schema.

As far as I can tell, CGePoint3d, CGeLine3d, CGeArc3d and CGePolyline3d carry no serial registration today. CRuntimeClass::FromName probably returns null for them, so an archive reader has nothing to construct when it meets one of these names. I will give each concrete class a runtime-class entry. The schema is 0x80000001, which I read as the versionable flag plus version 1, so later layout changes can be told apart. The registered base is CObject directly, not the 3D hierarchy. I avoid registering CGeShape3d and CGeCurve3d: they are abstract, and a name entry for them would promise a CreateObject that cannot work.

The test walks the four names together with their type codes, 0x200, 0x400, 0x800 and 0x1000. For each one it checks that the name resolves, the schema is 0x80000001, m_pBaseClass is RUNTIME_CLASS(CObject), and CreateObject yields a non-null object. It then casts that object to CGeShape3d and checks that GetType reports the matching code. The object is held in a unique_ptr<CObject>, which probably relies on a virtual destructor in CObject; that needs a check. Finally, the test asserts that the two abstract names stay unresolved.